The allocation-measuring benchmarks each carry their own copy of a global operator new and delete override, plus a private byte counter. The publish benchmark has one, and the camera engine frame-loop benchmark has an identical one. Duplicated replacement allocators are easy to let drift apart. They also cannot coexist if two such benchmark sources ever end up linked into one binary. I want a single shared allocation counter that every benchmark reads the same way, so per-frame allocation figures stay consistent and adding allocation reporting to a new benchmark doesn't mean pasting another allocator.

Right now this benchmark file defines an anonymous-namespace `std::atomic<std::size_t> allocatedBytes`. It replaces the global `operator new(std::size_t)` to add the requested size with relaxed ordering and then call `malloc`, mapping a zero-size request to 1 and throwing `std::bad_alloc` on failure. It also replaces the unsized and sized `operator delete` to call `free`. `countAllocations`, `loopbackPublish` and `pipewireFrameTrip` read the counter with `allocatedBytes.load()`, taking a "before" value after warm-up and dividing the delta by iterations. The camera-engine frame-loop benchmark does the same thing with its own copy.

I'll move the override and the counter into one shared translation unit under benchmarks/allocations, behind a header with an accessor, and have each benchmark call `bench::allocatedBytes()`. A header-only version doesn't work for a global operator replacement, because defining `operator new` in a header included by several sources gives multiple definitions. The definitions have to live once in a linked source. That means the build for each benchmark target probably needs to pull in that source or library, which I still need to check. The behaviour must stay the same: counting only the size passed to `operator new`, relaxed increments, zero-size handling, and the throw on failure. Otherwise the reported `alloc_bytes_per_frame` and `bytes_per_frame` numbers shift.

The local includes of `<atomic>`, `<cstdlib>` and `<new>` may become partly unused in this file. That is harmless, though I could trim them. Nothing here resets the counter, and callers only subtract snapshots, so a monotonically increasing accessor is enough. A sanity check worth keeping is that a benchmark that allocates nothing per frame still reports zero, and that one known `new` of N bytes moves the accessor by N.